Some rows in the widget's favourite and recent lists go wrong. A recipe or food whose id contains a blank, "/", "?" or "#" either gets a broken add link or, for a blank, probably disappears from the list altogether. Such ids are possible because users create their own foods. A recipe recorded with 0 portions is measured as an endless amount against the day's budget, and its info line shows no usable number. Every item should appear with a working link that carries its whole id, and a 0-portion recipe should count as one portion. Ordinary UUIDs should keep producing the same links as now.

Today `linkPrefix` builds the scheme plus "widget/favorite/add/" or "widget/recent/add/", and both `recipeWidgetFoods` and `mealWidgetFoods` append the raw `uuid().value_or("")` to it before passing the result to `urlWithString`. When that returns nothing, the row is skipped. A recipe whose id is "R B" is therefore probably dropped by the parser, while a "/", "?" or "#" would give a URL that parses but splits the id into extra path segments, a query or a fragment. Ids come from the host app and from users' own foods, so I cannot assume they are clean. I plan to percent-encode the id as a single path segment, escaping everything outside the unreserved set. A UUID made of letters, digits and hyphens then passes through unchanged. I will fold the prefix and the encoding into one `addingLink(isFavorite, uuid)` so the two call sites cannot drift apart. A missing id still yields the bare prefix ending in "add/", which is what happens now.

The second problem is the recipe share. The code divides `eatenServingQuantity` (default 1) by `portionCount` (default 1), so a count of 0 divides by zero. The formatting helper has its own copy of this in `recipeFactor`, and that copy has the same flaw. Rather than patch both places, I will give `JuskRecipe` a `portions()` that falls back to 1 when the count is absent, 0, negative or not finite. It also gets an `eatenShare()` built on `portions()`. The widget store and `recipeCarbsInfoLine`/`recipeEnergyInfoLine` will all use it, and `recipeFactor` goes away. The eaten quantity itself is not clamped by this.

The favourite-rows test needs updating. The recipe with id "R B" used to be excluded from the list. It should now appear, in its sorted place after "Curry", with a link ending in "R%20B". The indices of the later rows shift by one.

New tests should cover the portion fix in both carbs and energy priority. Recipes with 1 and 0 portions should both come out finite, and the 0-portion one should match the 1-portion case. The formatting helper test should show a 0-portion recipe giving "90 Cal" and "3g carbs" lines like a normal one-portion recipe.